Pasting a long column into the load grid is slow: every pasted line stores the load and tells the owner that the loads changed, so the work grows with the square of the line count. The grid also takes any number of loads. It ignores the limit an owner has, such as the most point loads or line loads a construction stage may hold, and that applies to pasting, typing into the entry row and "Last kopieren" alike. Pasting should stop at the owner's limit with one message that names the refused lines, and the owner should be told once per paste. An emptied value should show the 0 it stores.

Today StoreCell calls OnLoadsChanged whenever a cell changes a load. OnCellChanged also calls it for a new load from the entry row when StoreCell reports no change. During a paste this runs once per line, and the owner presumably stores and redraws every load each time, so the cost is quadratic. I want a single place that decides: LoadsChanged calls OnLoadsChanged unless PutOffWhilePasting says the notification is being deferred. The new OnPasted override then sends it once when the paste ends. That is cleaner than trying to count lines in the paste loop, because the grid cannot know which lines will become loads.

For the limit I add a virtual RefusedNewLoad(load) that returns an empty string to accept. Otherwise it returns the reason, naming the load number the new one would have. The base grid accepts everything, and CKolumoLoadGrid counts point or line loads against its per-stage maximum. I ask it in two places. In the entry row, before SetLoadCount grows the grid, a refusal refills the row, invalidates, and goes through Refuse so a paste can collect it. In the copy context command a refusal shows a message box and nothing is inserted. The wording of the follow-up line about the lines that do not fit, and the stopping itself, belong to the paste code in COrmiGridCtrl, which I still need to check. After storing a formula cell of an existing load, ShowHeldZero makes an emptied value display its 0.

A test should pin down several things. A paste of many lines into a bounded grid should stop at the room, leave the entry row empty, raise exactly one message and notify the owner once. The rows initialised should stay linear in the number of loads. Typing into the entry row of a full grid and copying a load should both be refused with the same text.